The member list cannot be sorted. A user should be able to click any column heading to sort by it. Sizes, ratios, times and CRCs must sort by value, not as text, where "100" comes before "9". A second click reverses the order and a third restores archive order. Selected rows must stay selected through a sort, and a sort should survive a refresh of the same archive. Also missing today:
- Select All.
- Opening the selected member from the keyboard, not only by double-click.
- Dragging members out to other programs.
- Dropping files on the window to add them to an LZH archive, or to open a single dropped archive.

Today `OnUpdate` walks the LZH or ZIP entries in two separate branches and hands each one to `AddRow`. `AddRow` formats every column into strings, stores them with `SetItemText`, and keeps the member index with `SetItemData`. The list therefore holds only display text. Any sort it could do would be a string sort, which puts sizes in the order 10 < 100 < 9 and ratios and times in equally odd orders. Folder rows are skipped inside `AddRow` when `m_nShowFolderEntry` is zero. Name and folder cut marks come from the LZH entry flags.

Rather than parse numbers back out of the formatted text, I want the list to keep only member indices and ask the view for what it needs. The view becomes the list's row source, registered in `OnCreate`. `GetRowText(data, column)` builds a cell's text on demand from `GetRow` through `WithArchive`, so LZH and ZIP share one path. That removes the duplicated branches in `OnUpdate`, which now just appends an index per member, leaving out folder entries unless the setting asks for them. `CompareRows` compares the typed values:
- Sizes and CRCs as integers, with folder rows' sizes counted as 0.
- Ratio through one helper that also feeds the text.
- Time on the raw `modified` value, since one archive's members are all UTC or all local.
- Attributes by their letters.
- Method by its name when both rows have one, otherwise by the zip method number.

Names and folders use `wcscoll` so they follow the user's language. Because a sort makes many comparisons, `Collate` keeps thread-local buffers and does not allocate per call. Indices out of range fall back to ordering by the raw data, so a comparison never reads past the archive.

Building text on demand means I lose the per-entry cut flags. A text as long as `kMaxPath` or longer is cut to what the record would hold and given `kCutMark`; a folder gets a trailing backslash before the mark. Folder paths still show with '/' after the replacement. The time column converts to local time only when the row says `utc`.

Selection has to follow the member, not the row position. I understand the list now keys selection by item data, so a sort keeps the same members selected. I still need to confirm the whole selection path behaves that way. With `GetSelectedCount` available, `OnArchiveDelete` and `OnExtractSelected` can reserve exactly what they collect.

For persistence, `OnUpdate` reads the open archive's path. If there is none, or it differs from `m_sortedArchive`, it clears the sort. Otherwise it re-applies the current column and direction, so deleting members keeps the order.

The double-click code splits into two parts:
- `ExtractToTemp`, which returns the extracted path, or empty if the private temp folder can't be prepared.
- `OpenRow`, which skips folder rows and shell-opens the file.

The new open command opens the first selected row, and Select All goes through the list. Dragging out extracts each selected non-folder member and stops at the first failure, so the temp-folder message appears once. Dropping in works like this:
- With an LZH archive open, the files are added.
- Otherwise only a single path is accepted.
- If an archive is already open, the user is asked before it is closed, and the flow stops if closing fails.
- A failed open shows `kCannotOpenArchive`.

The frame needs matching drag, drop and key wiring.

The tests should pin down several behaviours:
- Numeric size order where archive order and text order differ.
- Reversal on a second click, a fresh column starting ascending, and a third click giving sort column -1 and archive order.
- Every row's text still matching its own member's name.
- Ratio values coming out sorted, and paths sorting as they read.
- Selection following its members through a sort, with delete acting on those members.
- The sort column surviving the refresh after a delete.